Every PDF consumer (the XLSX extract, the DOCX conversion, the CLI's JSON dump, the OCR accuracy test and the OCR bench) opens the document and stitches page content, table finding and text assembly together on its own. Some of them also reopen the file to render a page picture. This duplication lets the consumers drift apart on what a page's text and tables are. The PDF-to-XLSX path should get a page's tables, or its text when it has no tables, from one shared extraction entry point that the other consumers also use. Its output should stay the same.

Today pdf_to_xlsx holds a pdf::PdfDocument in an optional, then for each page calls page_content and runs pdf::find_tables on it. It writes a table page when tables exist. Otherwise it builds pdf::page_text, swaps in the OCR lines through join_lines when a recogniser is present and the trimmed text is empty, and writes a text page. The same open/content/text sequence is repeated in the DOCX converter, the CLI JSON and the OCR test and bench, and the CLI JSON also runs find_tables. The DOCX converter also calls render_pdf_page with the path, which reopens the file.

I'm moving the XLSX and DOCX converters and the OCR test and bench onto a PdfExtractor from extract_pdf.hpp that returns a PageExtract with text and tables, and the CLI JSON onto extract_pdf from the same header. It takes a PageParts selector so each caller asks only for what it needs. The XLSX path wants tables_or_text, so when tables are found no page text needs building. I prefer a selector over separate text and tables calls because the "tables, else text" rule then lives in one place. The optional-plus-reset pattern stays: the extractor is still opened before SafeOutput, so an unreadable PDF leaves no trace, and pdf.reset() still frees it early. recognise_pdf_page must now accept a PdfExtractor, which still needs checking. I rename join_lines to joined_lines and flatten the branch into tables / OCR / plain text.

Edge cases are a page with tables but blank text, which must still come out as a table page, and a blank page with no recogniser, which must get an empty text page rather than an OCR attempt. Tests should pin the sheet contents on the corpus so the output is unchanged, plus the scanned-page OCR fallback.